The code that reports which parts of a layer an edit touched passes bare numbers (1, 2, 3) for skin weights, blend weights, or both. These are scattered across painting, undo, and transfer code. The documentation disagrees with the calls: it says the mask uses 1, but mask painting passes 3. I want each report to state plainly what changed, so callers cannot pick the wrong bits. Behaviour must stay the same.

Today, `setPaintValue` calls `setListPaintValue` with 2 for the DQ target and 3 for the mask. Influence painting and `paintMirroredDependents` call `vertexChanged` with 1. The meaning of these bits is written only in a comment in the VertexRange header: 1 for skin weights, 2 for blend weights. The comment above `setListPaintValue` says "1 for the mask", yet the mask call passes 3. That call is the right one, because the mask weighs both the skin weights and the blend weights. Nothing ties the literals to their meaning, so an error like the one in that comment is easy to repeat.

I'll put the names next to the field they describe: an unscoped enum inside VertexRange, with an unsigned underlying type. Its values are 1 and 2, plus a combined value of 3. Because it converts implicitly to unsigned, `vertexChanged`, `wholeLayerChanged` and the flattener's overload can probably keep their signatures. Every caller just swaps its literal for the matching name, here and in the undo/redo, transfer, manager and SkinLayer code, and each file includes the header. I'll correct the `setListPaintValue` comment and the VertexRange header comment as I go. The numeric values must not change, so behaviour stays identical. A test should check that painting the mask still refreshes both weight kinds, DQ painting only blend weights, and influence painting only skin weights.